Device dialogs and menu items currently tell the transaction engine "don't send" by writing to a shared suppression flag through raw pointers wired up at start-up. It's easy to forget to wire a pointer, and a stale request can go out again. Cancelling a dialog or leaving it empty should simply produce no request, without the dialogs touching engine state.

Right now the window-set builder points Podtvergdenie->SendSuppressed and Form5->SendSuppressed at Form1->Engine->SendSuppressed. TForm5::reject then sets that flag, and menu items similarly poke RequestCommand, RequestByteCount or SendSuppressed directly. So "nothing to send" is engine state that any dialog can change. It has to be cleared and set in the right order, and an earlier request can leak into a later item.

Other parts of the work turn menu items into functions that return an optional request, and RunItem reports whether anything was sent. The dialogs therefore no longer need the engine's flag. I drop both pointer members and the two bindings here. TForm5::reject keeps only VariablesDialogCancelled. Tests should pin down three things: cancelled and empty-unit items return false and put no frames on the line; Esc on Form5 leaves the dialog Rejected with VariablesDialogCancelled set; a repeated pressure-unit choice rebuilds command 178 with the same data without asking again.